When an imported CSV has a CTCSS tone that the channel editor's OK corrects, such as "66", which becomes 67.0, or "100.55", which becomes 100.5, the change line gives only a generic reason: "信道编辑器的规则" (in English, "the channel editor's rules"). Meanwhile, check already explains the same value precisely: below 67.0 Hz, above 250.3 Hz, or more than one decimal place. The change lines should give those same specific reasons, so users see one consistent explanation wherever a corrected tone appears.

At the moment, ToneJudgement works out why a plain-number CTCSS text would be corrected, all inline. It compares LeadingNumber against 67.0 and 250.3, and it checks SameTone against EditorStoredTone. Each of those builds a full NeverStored message with the stored value already filled in. StoredAsText, on the change-line side, only has ReasonText(change.reason), which for ChangeReason::EditorRule is the generic wording. The two routes explain the same correction differently because the classification lives only inside the check path. I want to pull the classification into a ToneCorrection function, declared in the findings header. It returns just the reason phrase, or nothing when OK keeps the value or the text is not a number. ToneJudgement then wraps it as "%1：信道编辑器会存为 %2". StoredAsText uses it only when the reason is EditorRule and the field is a tone, and otherwise falls back to ReasonText. I prefer this to adding more ChangeReason values, because it keeps one source of the wording.

ToneCorrection trims its input and repeats the IsPlainNumber guard itself, so callers with raw field text are handled and DCS codes yield nothing. Doing the check twice inside ToneJudgement is harmless. The order still matters: below the minimum, then above the maximum, then the decimal places. The tests that expect the old generic reason need updating to "低于 67.0 Hz" and "小数超过一位", and the English translations need updating to "below 67.0 Hz". A value OK keeps, such as 88.6, should still produce no change line.